`existingdir`, a Win32 helper that walks a path back to its nearest existing directory, lives in the batch conversion code. The parameter-file code includes the batch header just to reach it. The helper belongs with other platform file operations so non-batch code can use it without that dependency.

Right now `existingdir` sits at the bottom of the batch source, after `gobatch`. It takes a mutable char buffer. While `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES`, it strips a trailing backslash and then cuts the string at the last remaining backslash. It stops early if no backslash is left. The logic is plain Windows file-system work with nothing batch-specific about it, yet the parameter-file code pulls in "shell/batch.h" to get at it. That coupling also gets in the way of moving the parameter-file code into a new directory.

I'll move the function as-is into the platform layer under a new "platform/fileops_win.h". The batch source and the other shell file that needs it will include that header, and the parameter-file code will swap its shell includes for platform ones. I am not changing the behaviour. That includes the case where no separator remains and the buffer is left as the partly trimmed path, which callers may already rely on. The batch header probably still declares the function, so that declaration needs a look. A test should check that an existing path is untouched, that a missing leaf trims back to its existing parent, and that a bare name with no backslash comes back unchanged.